The inflater guesses a content's size and retries with ever larger buffers, all the way up to the maximum inflated size. A small, damaged or hostile archive entry can therefore make it allocate, and zero-fill, a huge buffer before the data is found to be bad or too large. A content past a configurable limit should be refused before any memory is given to it, and ordinary entries should stay as fast as they are now.

Today Inflate starts from a guess, the larger of the scratch size, four times the stored size and kMinGuess, capped at kMaxInflatedSize. It resizes a std::vector scratch_ to that guess and retries larger until libdeflate succeeds. The vector zero-fills every byte of each resize, and nothing stops it from growing to the full maximum for a stream that only claims to be large. My plan keeps the one-decode fast path, but the scratch buffer only grows up to the smaller of kKeptScratch and the limit. Anything that does not fit there is first measured by running zlib's inflate into a small sink block of kSizingBlock bytes that is thrown away. The measure throws as soon as the running total passes the limit, and it also throws on damaged or stalled streams. Only then is an exact-size buffer allocated. I considered a growing vector capped at the limit, but it would still commit memory before the size is known, so I rejected it.

TInflater takes the limit in its constructor, with kMaxInflatedSize as the default and negative values clamped to zero. Scratch becomes a unique_ptr<uint8_t[]> plus scratchSize_, so bytes the decoder never writes are not touched. The doc comments need to mention the refusal. Tests should cover a stream just over a small limit being refused, a stream exactly at the limit passing, a truncated stream failing on the measured path, and small entries still reusing the scratch buffer.